The Workbench's command methods still carry old form-event names such as opendxgClick, savedxgClick and dumpClick. This makes the non-GUI callers, like the command-line step runner and the tests, read as if they were clicking buttons. The methods should be named after what they do: load, save, dump, undump and compress.

Workbench is the GUI-free core. The window and the scripted step runner both drive it, and here runStep switches on Command and calls opendxgClick, savedxgClick, dumpClick, undumpClick and compressClick. The names come from button handlers. They make no sense on an object with no buttons, and "opendxg" in particular is unclear. The window class is being renamed along with its own handlers (loadClicked and the rest). That leaves the "Clicked" suffix where it belongs, on the widget, and the workbench gets plain verbs. I'm keeping it a straight rename with no behaviour change. The About case still prints Workbench::aboutText, which is static and keeps its name.

Every caller has to follow: the Workbench header and its definitions, runStep here, the window's handlers that forward to the workbench (these probably still need a look), and the Workbench tests. The existing tests already pin down the behaviour, such as an empty collection showing no dialog and cancelled dialogs changing nothing. They need the new names, plus the kind name string that PIXMEND_DEFINE_GRAPHIC_KIND now takes, and they should still build and pass unchanged otherwise.